File-name texts in the property rows drop only the part up to a backslash or a colon. A path with forward slashes, such as "/home/ann/Sounds/Bell.WAV", shows whole instead of "bell.wav". Documents keep either kind of separator, so any path should show its lower-case file name. Folder names should work the same way.

Right now CShellServices::GetLowerFileName cuts at the last backslash, or at the last colon if there is no backslash, then lower-cases what is left. A second free GetLowerFileName elsewhere, built on a LastSeparator helper, does the same. GetLowerFolderName uses that helper too and trims only a trailing backslash. None of them know about '/', so Unix-style paths are never cut at a slash. I'll keep one free function that takes the larger of the two ReverseFind results for '\\' and '/', falls back to ':' only when both are -1, and expose it as FindLastPathSeparator. GetLowerFileName moves next to it and gets declared in the ShellServices header. The member function just forwards to it, so the two copies can't drift apart.

The other copy and its helper go away. GetLowerFolderName switches to FindLastPathSeparator and trims a trailing '/' as well as a trailing '\\'. Its header includes the ShellServices header instead of declaring the file-name function itself. "D:Notes.TXT" must still give "notes.txt". Tests should pin a slash path in the file property row and in the bitmap value text, for example "pic.bmp".